The two text boxes on the main form, the send box Text1 and the receive box Text4, are plain Qt text editors. The receive box only grows as bytes arrive, and once it already holds a lot of text, each receive tick costs more. This is worst when the text is one very long line with no break, such as a board that never sends a line end. The boxes should stay responsive at any fill, including a single line of several megabytes. They should also keep what was typed or received as it came. The send box keeps undo and wrapping, and the receive box keeps long lines unwrapped.

Today TextBox builds a QPlainTextEdit for both boxes. It switches on tab-to-focus, sets the wrap mode and scroll bar policies from a bool, and leaves undo to each caller. Text4 turns its undo history off right after creation, because every received character would otherwise add to it. The buttons clear or reset the boxes with setPlainText, and Text1's textChanged feeds Text1_Change, which sends the typed bytes out. The benchmark measures the receive tick against a box already filled with nothing, 1 MB or 10 MB of 80-character lines, or one 100 KB unbroken line. I want to add a 10 MB unbroken line, because that is where a document-and-layout editor is likely to struggle. Its block model and line layout probably cost more than they should when new characters keep landing on one enormous line.

Tuning the QPlainTextEdit further is tempting: more flags, or appending through a cursor instead of resetting text. But the trouble is the document model itself, and it also turns CR/LF into paragraph breaks. The end-to-end test already needs a separate BoxText helper just to read "\r\n" back out of the box. A small view of our own, TextView, keeps the text as received and does only what these two boxes need. TextBox then takes a TextView::Lines value (Wrap or RunOn) in place of the bool, and simply names and parents a new TextView. The form calls setText in place of setPlainText, and connects TextView::textChanged to Text1_Change.

Undo is the edge case to get right. Text1 is the box a user types into, so it asks for undo with setUndoEnabled(true). Text4 leaves it off, so the comment about unbounded history still holds. It now explains why no undo is enabled, not why it gets disabled. Text1 wraps and Text4 runs on, as before. I still need to check that TextView gives the tab-to-focus and scroll bar behaviour the old setup set by hand, since TextBox no longer sets them.

Other code has to follow. The benchmark finds Text4 as a TextView and fills it with setText, and I fix its 1 MB fill to (1 << 20) / 80. The old 1 << 20 / 80 parsed as 1 << 0, so the fill was far smaller than its name says. Its comparison case now appends "\r\n" for a carriage return, since the box keeps the raw line end. The fuzz test edits Text1 through replace with positions taken from cursorPosition and length, where it used to drive a QTextCursor. The end-to-end test drops BoxText and its own helpers for a shared window driver that types into Text1 and reads Text4.

The tests should pin down a few things. Received text reads back exactly, "\r\n" included. Clearing with Command4 leaves a single space, and Command5 sets both boxes to a single space. Typing into Text1 still sends each byte through textChanged. The fuzz run must survive replacements at any position up to the length. The benchmark's 10 MB single-line case is the one that shows whether the tick cost stays flat.